The main window's editing commands are tested one hand-written scenario at a time: Remove from the menu, the Delete key, other keys, toolbar Remove, New, and the saved flag around Save and Open. Each scenario pins one fixed path. Together they miss how commands interact over a long, mixed session. I want a long randomized session on the real window, driven by real Qt mouse and key events, with every dialog answered by the script. The page's rules should be checked after each step. A failure should name its seed and the shortest failing run of steps. Scenarios that the session covers should go.

Today this file has two scenario tests for command behaviour. removeAndDeleteFreeTheCurrentSlot drives menu Remove and Shift+Delete on a page with two photos and a dragged slot. It checks that Left, Up, Backspace, D and Escape do nothing, that removing twice frees only the current slot, and that the next Add reuses the freed slot where it was left. newLayoutAsksOnlyWithUnsavedChanges checks that New asks "Discard current layout and start new layout?" only when there are unsaved changes. It also checks that after New every slot is free, hidden, empty and at rank 0, with file, place and CurPic kept. Related scenarios elsewhere cover toolbar Remove after a save and the saved flag after each Save and Open outcome.

These tests each follow one script. What they cannot catch is a rule that breaks only after some order of Add, drag, Remove, New, Save and Open. A randomized session on the real main window covers that better. It runs weighted random steps, each a kind plus four random numbers read against the page as it stands, so any sub-run is itself a valid run. After each step it checks the slot table's rules and that a saved layout reopens in a second window as the same page. That makes shrinking a failure to its shortest run possible. It also lets the session watch resident memory after the first third of the steps, to catch growth.

To get there, ScriptedUi cannot call QTest::qFail directly on an off-style message, an unexpected question, an unexpected file dialog or an unexpected print dialog. Inside a session these are faults of the run and must be collected, not fatal. A failure ends the step loop, and the shrinker needs to rerun a shorter list and see whether it still fails. So I give ScriptedUi an optional faults list and a fault helper. When the list is not set, behaviour stays as before and existing tests still fail the normal way. An unexpected question means the session script did not queue an answer. I still need to confirm that the session's script treats "asks only with unsaved changes" strictly enough that this property is caught.

With that in place, the two tests here, the toolbar-Remove-after-save test and most of savedFlagAfterEachOutcome go. The session exercises Remove, DeleteKey, OtherKey, ToolbarRemove, New, Save and Open with scripted answers. I keep what is not about command sequencing. That means ranksRenumberedBeforeTheyPassFifteenDigits and the re-decode test here. The save test shrinks to saveTakesTheNameAsTyped: the name offered is cleared, a name without an extension is written as typed with no ".ppy" sibling, and nothing is said.

The session test should pin down that each step leaves the slot table consistent. It should check that saved layouts round-trip into a second window and that the process does not grow over a long run. It should also check that a failing seed reports its shortest failing prefix or subset. VINTREL_SEED and VINTREL_STEPS let a reported failure be replayed. Edge cases to include are Add with non-picture files, Cancel and a full page; Open of a damaged file giving the load error text; and Print to PDF with a cancelled dialog.